The screenshot tool only renders the routes (in English and Spanish) and the gallery, all hardcoded in its main. Feature areas that need their own captures cannot add them without editing this central file, so it keeps growing. I want other source files to be able to contribute their own screenshot scenes and have them rendered into the same output directory. A failing scene should be reported by name and make the run exit nonzero.

Right now main sets up an offscreen QApplication, calls renderRoutes twice (en_US with no suffix, es with "_es") and then renderGallery, and ANDs the results into the exit code. Everything is hardwired. I want separate translation units to declare scenes, probably through a static-initializer-style call like `static int x = registerScene("name", fn);` declared in a new scene_registry.h. That header needs to define the Scene type with a name and a SceneRenderer that takes the output QDir and returns bool. The registry lives here as a function-local static vector behind scenes(). That ordering matters: a plain global vector could still be unconstructed when another file's static initializer runs, and the function-local static avoids that. registerScene returns the new count so callers have an int to initialize from.

I also expose saveScreenshot, which wraps the existing anonymous save helper with out.filePath(file). That way scenes print the path and handle failures the same way the built-in renders do, without copying the logic. In main, after the gallery, I loop over registeredScenes(). For each scene whose render returns false I write "scene <name> failed" to stderr and clear ok. One failure does not stop the rest. Registration order across files is unspecified, so nothing should depend on it. A test should register a scene that succeeds and one that fails, then check that both run, the failure message names the second, and the exit code is 1.